The scope and upload exports write several rows each. They roll back only by hand, through an undo log or by deleting the upload's rows again, and that is gone if the process dies midway. Other threads' statements on the shared connection can also land between the steps. I want each export to land completely or leave no trace. The scope exports should also refuse an object that does not exist.

Today a multi-step export writes directly on the connection. ReplaceTopicScope and UpdateTopicScope open an UndoLog and call Rollback on failure. AddMissingScopes records a compensating delete. PassFlagDown reads the rows back before it changes them, but only while an undo log is recording. The upload path uses an UndoInsert destructor that deletes from doc_scope, node_doc and documents unless Keep was called. All of this is client-side compensation. A crash skips it, and a failing compensating statement leaves partial state. Connection's m_mutex guards one statement at a time, so another thread can interleave its statements inside an export. I'd rather lean on the server: a scoped object that issues "start transaction", rolls back in its destructor unless committed, and commits only at the outermost level, so nested exports join the enclosing one.

To keep other threads out, the scope holds a recursive mutex for its whole life. Execute, Insert, InsertWithBlob and Query take it before m_mutex. It must be recursive because the owning thread keeps issuing statements. Depth is guarded by that mutex. Commit at an inner depth returns true and leaves the decision to the outer scope. A failed commit means nothing is kept. The existence checks need a small counting query, run inside the transaction. Tests should cover a failure midway leaving no rows, nested scopes committing once, and a missing topic, document or association returning 1.